Printing or exporting pages for a report currently pages through the viewer the reviewer is looking at, so the trace on screen jumps away from where the reviewer was. Printing should leave the screen page alone, while each printed page should still look exactly like it would on screen: same colours, fonts, montage (lines, gains, filters, reference), page length, and history-montage switching.

Today the page printer takes the on-screen CViewerCtrl and calls DrawPage on it for each page, so the visible control really moves through the recording while printing. It reads the page length from secNumber on that same control. Saving and restoring the reviewer's page afterwards would be fragile: redraws, page-change signals and overlays would all fire along the way. I would rather print from a separate, hidden control that opens the same file and copies the state of the shown one. So I am giving CViewerCtrl a way to open like another control. It copies the look fields (back colour, grid, font, labels, notch, vertical resolution and the rest) and then reopens the shown control's path with FileName, which returns nonzero on failure. It returns false if the shown control has no open recording or the reopen fails.

After a successful open it takes numMont_, the current montage with the reviewer's edits, and the historyIndex. A later page under another history montage then switches the way it would on screen. It applies the montage's pageMs, rebuilds derivations and redraws the static layer. One edge case: a history montage may carry another page length, which would leave gaps or overlaps between printed pages. The paging loop has to restore the counted length and redraw that page. A test should check that printing leaves the shown control's pageStartSecond unchanged, that the printed starts follow each other evenly, that a changed gain reaches the printed copy, and that an unopened recording prints nothing.